Road-race step times come out a few last bits off in some races. Today every race sums the slow-down shares and the experience term in one fixed order, but each race's rules spell out its own order. Step times should match each race's own rules exactly.

Right now slow_down_terms holds one precomputed base: condition, then fatigue plus injury grouped, and slow_down_fraction adds base, wind, heat and cold in turn. The comment claims every race adds them this way, but only the track meets and the October ekiden do. The other road races add all six terms one by one, and in floating point that changes the last bits of the time. So I split base into condition, fatigue and injury. slow_down_fraction keeps the grouped sum for the track meets and October. A separate straight left-to-right sum serves the other road races.

The experience loop has the same problem. October walks the earlier years from the last down, and the others walk from the first up. I clamp the years to the runner's history. I pick the order once per step through a template, not per runner, and update the runner_step_time comment. Tests should spell each race's step out literally in its own order and compare exact doubles.